The replay recorder can write a file that the replay reader will not open. It watches only the body size and the length limit. It does not respect the other bounds a replay must obey, such as how many packets one second may hold or how many records a file may hold. A packet too large to keep is also dropped without a word. The recorder should keep only what a reader accepts. It should leave out and count each packet that no replay may hold, say so once, and still stop cleanly at the file's bounds. The clock should also never run backwards.

Today `add` returns early for empty packets and for those over `replayFile::maxRecordBytes`, with nothing said or counted. It tracks a running `bytes_` total, charging nine extra bytes per record against `maxBodyBytes`. It declares the replay full when that total would be passed or when `seconds_` reaches `maxSeconds - 1`. Nothing limits packets per second or the total record count, so a busy match can produce a replay the decoder rejects. `advance` also adds any `dt`, including negative or non-finite ones. That can move the recording's time backwards, which would probably upset per-second counting and the reader.

I don't want to copy the reader's rules into the recorder a second time. Instead the recorder asks one shared tally whether a packet of a given size at a given millisecond fits. The tally answers fits, bad size, busy second or full, and it also owns the byte count, so `bytes()` reads from it. The two kinds of answer need different handling. A bad size or a busy second is a single packet to leave out: it is counted and reported once, on the first occurrence. Full is permanent: it sets `full_`, prints the existing "The replay is full" line, and from then on every packet is counted as left out. The `maxSeconds - 1` check stays in the recorder ahead of the tally. Empty packets are still ignored and not counted. `advance` only moves forward by finite, positive amounts.

Tests should cover these cases. Packets of exactly `maxRecordBytes` are kept and one byte more is left out, with only the first omission reported. A second keeps `maxRecordsPerSecond` packets, and the next second starts fresh. Recording stops at `maxRecords`. In each case, encoding and then decoding what the recorder kept succeeds.